Computing the disk-slimming roots (the home folder and the four XDG base folders) reads this process's environment and the password database directly. That means tests cannot feed in a chosen HOME, chosen XDG variables or a chosen account home. The roots should be derivable from supplied inputs so every fallback can be checked deterministically.

Right now DiskSlimRoots::fromEnvironment() takes HOME from qgetenv. When that is empty after tidyAbsolutePath, it calls getpwuid(getuid()) and uses pw_dir, and if that is empty too it falls back to "/". It then runs each of XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME through usableXdgBase. Because all of this is hard-wired to process state, a test cannot exercise an unset HOME, a missing passwd entry or odd XDG values without changing the real environment. I plan to pass in a variable reader (a std::function returning exact bytes, empty when unset) and the account home as a value. That needs <functional> in the header and frees the implementation from pwd.h and unistd.h.

The fallback order stays the same: HOME, then the account home, then "/". The four variables can then be handled by one loop. Something else, probably xdg::slimRoots(), has to do the real getenv and getpwuid reads. Existing callers of the old signature still need a look. Tests should pin each step of the fallback, including a relative HOME that tidies to empty and an empty account home giving "/". They should also confirm that the exact bytes of each XDG variable reach usableXdgBase.